The CLI's `printers` and `print` subcommands are stubs: they only say "not available yet" and exit with 1. I need both to work against the running print service. `printers` should list the printer names the service reports. `print BADGE.pdf` should send an existing badge PDF using the saved printer settings. For that one run, the user should be able to override them with `--printer` (repeatable), `--strategy`, `--width`, `--height` or `--continuous`, `--copies`, `--rotate`/`--no-rotate`, and `--port`. This makes it possible to test printers and reprint badges without opening the full application. Failures need clear messages and distinct exit codes.

At present `printersCommand` and `printCommand` ignore their arguments, write a "not available yet" line to stderr and return 1. The rest of the printing stack has everything a command-line entry point needs. `PrintService` owns the client, the credentials and the shared connection attempt. `PrintDispatcher` does the round-robin or duplicate dispatch with the PDF viewer as fallback, and `SettingsPersistence` holds the saved badge settings. So the work is mostly wiring. I should reuse these pieces rather than write a second, CLI-only print path, so that a CLI print behaves exactly like one from the window.

Everything here is a QCoro task, but the commands are synchronous functions returning an int. I'll add a small `runToEnd` helper that starts a wrapper coroutine, stores the exit code in an optional, and quits a local `QEventLoop` when done. If the task finishes before control returns, the code is already set, and calling `exec()` would hang with nothing left to quit it. So I only enter the loop when the code is still empty. Any `Error` or `std::exception` that escapes is printed as "error: ..." and becomes exit code 1.

Both commands share one argument parser. Options that take a value complain ("needs a value") when the value is missing. Numeric ones complain "not a number" when the text does not parse. `--port` must lie between 1 and 65535. Any other `--` option is rejected as unknown, and everything else is collected as positional. A parse failure returns 2, the usual usage-error code. The optional port replaces the client's port list, and the credentials come from the current user's config dir.

For `printers` I won't call `PrintService::listPrinters`, because it returns an empty list on any failure and never throws. A service that refuses an unsigned or untrusted station would then look the same as one with no printers. Instead, after `ensurePrintServiceConnection` succeeds, I send `printers.find` directly. A refusal then becomes a message that points the user to the certificate path to import, and the command returns 1. The answer may be a single value instead of an array, so I wrap it and keep only string entries. An empty result is still success, with a note on stderr. If the connection fails, I list the ws addresses that were tried.

For `print`, I require exactly one positional file. Otherwise I print the usage and return 2. I read the file as base64, load the saved `PrinterSettings` (falling back to defaults when none are saved), and then apply the overrides. `--continuous` clears `labelHeight`. The `PrintResult` JSON goes to stdout so scripts can parse it, and the human-readable messages go to stderr. A QZ result returns 0. A viewer fallback returns 3, so a caller can tell "printed" from "opened in the viewer instead". The dispatcher needs a `HostCommands` for that fallback. The build probably has to link these libraries into the CLI, which still needs a check.

Tests should cover the parser's edge cases: a trailing option with no value, a non-numeric width, port 0 and port 65536, an unknown flag, and repeated `--printer` accumulating. They should check that `--continuous` overrides a saved height, and that `print` without a file or with two files returns 2. Where a fake service is possible, they should check exit codes 0, 1 and 3, and that a refused `printers.find` gives 1 rather than an empty list.